Recording a change is heavier than it needs to be. Every change asks whether an undo is running by looking through the engine, even when none is. Each step of a notification takes the engine's lock on its own, and undo lists need a table to find a cell's record. We want change recording and undo filing to be cheaper, with the same behaviour. There is one firm requirement: a cell that is destroyed must never be reached later by an undo list that was not told of its destruction.

Today `IsUndoInProgress` always goes to `Cmox::Current()`, gets `UndoContextInProgress()` and then the context's list. It is asked for every dependent of every change, and almost always there is no replay. `ReplayHistory` now counts running replays in a global atomic, so I can first ask `AnyUndoReplay()` and return false at once when the count is zero. The counter is process-wide. A replay on another thread only sends this thread down the full lookup, which still gives the correct answer.

In `Changed`, `AddNotify`, the parent's recursive `Changed` and `Notify` each take the engine's lock. I would rather take `engine.m_lock` once with a `CSingleLock` before `AddNotify`. The lock is recursive, so the inner takes become re-entries that need no atomic operation. The lock is held over about the same stretch as before, plus the short steps in between. Removing the inner locks instead is not an option, because those functions are also called on their own.

The undo list is dropping its map in favour of a hint stored in each cell (`m_undoList`, `m_undoSlot`). The cell's declaration needs those members, and the list needs `CmoxCell` as a friend. The danger is the destructor. It only calls `RemoveFromUndoLists` when an engine is found, so a list whose context is not registered never hears that the cell died. That list would then trust a hint in freed memory. So the destructor must call `m_undoList->DetachCell(this)` whenever a hint is set, so that list stops treating the cell as its own.

Tests should cover several cases:
- Destroy a filed cell whose context is unregistered, then destroy or replay the list.
- Refile a cell into a second list, then look it up in the first.
- Check `IsUndoInProgress` returns false outside a replay and true inside one.
- Run a parent-notifying `Changed` chain with `notifyNow` set.